The list file writer reads the final model (its covariance, the error marks, the sigmas and the figures of merit) from a global `finalmodel`. The refinement driver, the additional data sets, the peak-parameter file and the measuring-time plan reach it the same way. Which model a list file reports therefore depends on hidden shared state, not on what the caller hands over, and that makes the output code hard to follow and hard to test. The final model should be owned by whoever runs the refinement and passed explicitly to every writer that reports errors.

Today the list writer uses a file-level `finalmodel` everywhere. `witherrors()` checks `finalmodel.n > 0 && finalmodel.covariance`. `writeparam`, `writegoal`, `writetexture` and `writeaniso` look up `finalmodel.marks` and `finalmodel.sigma(k)`. `figuresofmerit` binds a local `fm` to the global, and `writebody` prints `finalmodel.peakzahl` and the end time from it. Elsewhere, `refine` calls `computefinal()` and `judgefit(start)` without the model, and `additionaldatasets` calls `computefinal()` before each set's outputs. So the model is filled and read only through the global, and nothing in any signature says that `writelist` depends on it.

I want the caller to own the model. `refine` gets a `FinalModel&`, passes it to `computefinal` and `judgefit`, and hands a const reference down through `writeoutputs` to `writelist` and `writepeakfile`. `additionaldatasets` takes the same mutable reference, because it recomputes the model for each data set before that set's outputs. The measuring plan takes a const reference too. In this file `writelist` gains a `const FinalModel&` parameter.

I could thread a new parameter through every helper, but nearly every helper here already receives the `ListBody`, which carries the plan targets for the same reason. Adding a `const FinalModel&` member to `ListBody` keeps those signatures as they are. Each helper then binds a local `finalmodel` reference from `body.finalmodel`, so the bodies keep reading `finalmodel.marks` and the rest unchanged, and the data flow becomes explicit. `witherrors` no longer reads the global and takes the model as an argument. `figuresofmerit` is called from `writebody` with no body in its signature, so it takes the model as a parameter in place of the old `fm` alias. The body is aggregate-initialised as `{{}, plantargets, finalmodel}`, so the order of the members matters.

Because the member is a reference, the model must outlive the body. That holds: the body is local to `writelist`, and the model belongs to `refine`'s caller. Every call site has to change together: the `writelist` declaration (which needs a forward declaration of `FinalModel`), `writeoutputs`, `refine`, `additionaldatasets`, `measuringplan` and `plan`, and the peak file. In the peak file, the lambda passed to `writefile` has to capture by reference now that it calls `peakfilecontent(f, finalmodel)`. Whoever calls `refine`, `additionaldatasets` and `measuringplan` probably has to create the model and pass the same object to all three, so the plan sees the last data set's model as it does today. That part still needs a look, and so does whether the global can then be removed outright.

Other globals stay as they are: `goalwert`, `a`, `thepattern`, `theddm`, `qminparam`, `rqmin` and `runstate`. This change is only about the final model, and widening it would blur the review.

The behaviour should be byte-for-byte the same, so a test should compare list files before and after, for a run with a covariance and for one without. In the run without, `witherrors` is false and no errors are listed. The test should also cover a run with additional data sets, to confirm that each set's list reflects the model computed just before it. An aniso constant marked `MARK_INSENSITIVE` should still print UNDEF when errors are on. Each goal's `errorestimate`, which the refined structure file uses, should still be set only under the same conditions as before.